The frontend has no way to ask the host to launch a game. Installed native games cannot be played, and browser-playable titles cannot be opened, from the app. Users need to be able to start both kinds of game from inside the launcher.

The command table kBindings maps string names to handlers such as cache_get, library_set, bootstrap and dl_cancel, and the frontend can only call the host through it. Nothing in it launches anything, so even when the launch code exists it cannot be reached. I am exposing two entry points, "play_game" for native installs and "play_web" for web titles. I am keeping them separate rather than adding one command with a mode argument because the two paths probably take different inputs and fail in different ways. The handlers live in their own launch headers, and this file only includes and binds them. Playtime tracking needs the app setup to wire hooks.flush_pending_playtime, so that recorded sessions are sent before sign-out or shutdown.

I still need to check that the handler signatures match what the bind template expects, and that the names do not clash with existing bindings. A test should dispatch "play_game" and "play_web" by name and confirm that each reaches its handler. It should also confirm that a missing install or a bad argument comes back as a Result error rather than a crash.